The sheet-drawing test program can only draw straight to the back buffer, or straight to the front buffer when running in a window. That leaves several draw paths of the library untested: full screen without ever choosing a draw screen (where the front buffer is the draw target after start-up), drawing into a screen-sized graph that is then composited onto the back buffer, and drawing through the mask screen. Extend the optional fourth argument so that it accepts `window`, `front`, `graph` and `mask` as well as the default. Each mode must save comparable sheets, so that results can be checked across these paths.

Today the program takes an optional fourth argument that only means something when it equals "window". After loading the background and the two pictures it calls ChangeDrawScreen with -4 in a window and -2 otherwise. On each save it resets blend and brightness, saves the current draw screen to a BMP and calls PresentScreen unless it is in a window. So the only paths it exercises are drawing to the back buffer in full screen and drawing to the front buffer in a window.

I want to turn that argument into a named mode, defaulting to "back". "window" and "front" both mean I never call ChangeDrawScreen and rely on the front buffer being the draw screen after start-up. That is the path a program takes when it never chooses a draw screen, so I must not force -4 myself. "back", "graph" and "mask" all switch to a draw screen and present after each save. The cleanest form is a `back` flag plus a `canvas` handle: -2 normally, or a new 640×480 graph in graph mode. I create that graph with SetNewGraphDrawValidFlag turned on so it can be a draw target, and turn the flag off again afterwards. If it fails, I exit with 5, the same code as the other load failures. Any unrecognised argument falls through to front-buffer behaviour, which is acceptable for a test tool.

In graph mode the canvas is not what gets saved, so on save I switch to -2, draw the canvas at 0,0 with the blend and brightness already reset, save and present, then switch back to the canvas. I prefer this to saving the graph directly because it follows how a real program would show an off-screen graph. For the mask mode I open the mask screen, clear it with FlatFillMaskScreen(0), and stamp a 100×480 block of 0xFF bytes at the left using mode 2. Any failure returns a new exit code, 8. That should leave the columns left of 100 blocked.

The background drawn at each sheet start should cover the whole screen, so I turn the mask off with ChangeMaskScreenUse(0) around that draw and back on with 1 afterwards. These calls run in every mode, including those with no mask screen open. I still need to check that ChangeMaskScreenUse is harmless there, and that leaving it set to 1 does not affect drawing the canvas onto the back buffer in graph mode. The header comment also needs to document the new modes.

A test should check the following:
- In mask mode, pixels left of x=100 keep the background, while draws land to the right.
- The graph-mode sheets match the back-buffer sheets.
- Front mode without a window saves the same drawing as the default mode.
- Each mode records the same per-draw results.
- The exit codes 5 and 8 are reported when setup fails.